The waveform view's paint handler can hang forever when the OpenGL context is lost, because a lost context may report the same error flag on every read. Painting should never spin. On a persistent error, the frame should be dropped and counted as skipped. Once the error goes away, normal painting should resume.

Today eventOnPaint clears stale errors with `while (glGetError() != GL_NO_ERROR) {}` before drawing. It does the same again after logging a post-draw error. A lost context can return an error such as 0x0507 on every read, so both loops never end and the UI thread hangs. I want one helper, drainGlErrors, that reads errors up to a fixed bound and returns the first one seen. Sixteen reads is comfortably more than the number of error kinds an honest implementation keeps flags for. The post-draw check uses that first error to log and skip the frame. I route the actual read through a virtual readGlError so a test view can fake a sticky error. The alternative, a dedicated context-loss check, would not cover the general case.

In the test, the script's readGlError override returns stickyGlError when it is set, otherwise the real read, and counts the reads. The test sets a sticky 0x0507 and asserts four things: a skipped frame arrives, no paint is counted, at least one read happens, and reads stay within 2×16 per skipped frame. It then clears the flag and checks that painting resumes.